When the JSON record is written, the test for whether a pasted input is plain hex checks more than it needs to. That check should state only what defines a plain hex paste, so the recorded "input" stays the same and is cheaper to decide. A comment on number output also overstates how often a jump table mispredicts, and should be toned down.

In JsonRecord::Append, plain_hex decides whether Put_Hex may treat the input as digits only. Today it requires four things: the paste form is PasteForm::Kind::Hex, Is_Base64 is false, Hex_Is_Digits is true, and Hex_Text has the same length as the input. The comment above it defines a plain hex paste as one that is its own hex text with nothing removed. Hex_Is_Digits together with the equal length already expresses that. I believe the Hex form probably never carries a Base64 result, so the Is_Base64 test adds nothing. I still need to confirm this in the paste classification. A short Base64 paste can decode to hex text of the same length as the input, so if such a paste could ever be classed as Hex, it would be written as digits while holding padding.

I'll drop the Is_Base64 term and keep the other three, since they are the actual definition. In Put_Number I'll soften "far more often" to "more often", because I can't back the stronger claim.

A test should pin down three cases. A plain hex paste records the same "input" as before. A hex paste with separators or other characters is still escaped. A Base64 paste of every short length records its input escaped, not as digits.